Today the score window's write-back saves edited score text even when the score folder cannot be used. Scores saved there are ones the class would never find. The score window should refuse to write back in that case. It should warn the user with the folder's stated reason, the same way saving a new score already does.

ScoreWindow::writeBack takes the path from lblPath and the shown text. It then checks saveDespiteUnencodable and goes on to write. It never asks whether the score folder is usable. The class work makes scoreFolder() report a refusal string when scores cannot be kept where the class looks for them. saveScore in the record code now checks that string before asking for a name. The window's write-back is the other place where a score reaches disk, so it needs the same guard, or edited scores could end up where the class would never find them.

I'll check the refusal first, before the unencodable-text prompt, so the user isn't asked about code pages for a save that won't happen. I'll show it with messageBox as an Ok-only warning titled ApplicationTitle, matching saveScore, and return false so the caller treats it as not saved. A test should pin down two things. With a refusal set, writeBack returns false and leaves the file untouched. With an empty refusal, it behaves as it does now.